Once the game has needed sound, the sound device stays open for the whole rest of the session, even when no game is running or the game is paused. It should be held open only while a game actually runs, so the pauses between sounds don't cost a reopen. When the game is paused, over or not yet started, it should be allowed to close.

TGameMusic owns a TMediaPlayer built on the shared TAudioDevice, and so far it has only driven the player: StartForNewGame, PauseWithGame, ResumeWithGame and StopAtGameOver set GamePaused and start, pause, resume or stop the music. The device itself is now being reworked to close after a linger period once it falls quiet. That means something has to tell it when a game is in progress, otherwise it would close and reopen between effects that lie further apart than the linger period. The game-state transitions already pass through this class, so I keep a reference to the device next to the player and call HoldOpen(true) on new game and resume, and HoldOpen(false) on pause and game over.

The call has to come before the musicOn early return in StartForNewGame, because effects still need the device with music off. In the pause and stop paths it belongs after halting the player. The class comment should state the rule. The loop test should no longer wait a pass and a half of frames. Instead it should wait for the device to report it is closed within a few LingerMs after game over, and check that nothing more sounded.